A panel's caption (the status text or region caption) is not exposed correctly to screen readers. When the caption changes, assistive technology is not told, so users who rely on a screen reader miss new status text or a changed region caption. Panels should announce their caption and its updates.

Right now TPanel keeps its text in caption_. SetCaption returns early when the value is unchanged. Otherwise it stores the new value and calls update(), so the only effect is a repaint. The constructor sets the palette so that children with ParentColor pick up the panel colour. Nothing describes the panel to the accessibility layer, so a screen reader neither reads the caption nor learns that it has changed. I want the panel to use the same shared accessibility support the other controls are getting, through the ControlAccessibility header. So the constructor calls installControlAccessibility() first. SetCaption then calls notifyAccessibleNameChanged(this) after update().

The notification sits after the early return on purpose. Setting the same caption again stays silent, so the screen reader does not re-announce unchanged status text. I still need to check how the shared helper works out the accessible name. It should come from caption_, or from Caption() if that accessor exists, and not from the widget's objectName. A test should check three things: the panel's accessible name equals its caption, a name-changed event fires when the caption changes, and none fires when the same caption is set again.